Some unbounded problems, when written in other units, end as "almost solved" and so claim a solution. The iterate settles on a point that meets the reduced tolerances although the problem has a ray. A reduced-accuracy solution should stand only where the problem has no ray. Otherwise the solver should report the ray, or make no claim when the evidence is only of reduced accuracy on both sides.

Today Run only demotes a solved or almost-solved status to kInsufficientProgress when LostItsData says the measures have lost the data. A kAlmostSolved iterate that sits on a bounded neighbour of an unbounded problem passes unchecked. One such case was seed 187 with objective scaled by 1e-6 and rows by 1e6, whose dual residual was held at 4e-6 of its terms. The test suite lists it as a known exception, and I want to drop that exception and add more seeds. Before WriteSolution, when the status is kAlmostSolved, look_for_rays is set and time remains under settings.time_limit, I ask LookForRay for a certificate and pass it the time left. A full kDualInfeasible wins, so I swap its ray into current_ and take its measures. A kAlmostDualInfeasible gives two reduced answers that contradict each other, so the status becomes kInsufficientProgress. Any other result leaves the solution standing.

I check only kAlmostSolved, not kSolved, and the flag lets the linear program inside LookForRay skip the check so it doesn't recurse. The ray's rows now need judging per unit of A. That means DataNorms gains a field a, and Measure uses q/a. Tests should cover the listed seeds at every scale, including the new row scale 1e5, and confirm that none claims a solution.